The storage scan caps how many files it takes and how many folders it lists, but nothing caps the names it looks at and passes over. Links, devices, mount points and other users' entries are skipped without counting. A folder holding millions of symlinks can therefore keep a scan running for a long time. Every scan should stay bounded in time no matter what the tree contains.

Today walk_scan_roots stops once it holds limits.files records. It stops opening new roots once limits.folders folders are taken, and passes over further folders after that. Inside a listing, each name returned by next() gets an attributes call. The name is then dropped if it is a mount point or belongs to the wrong owner, and presumably also when it is a link or other non-regular entry. None of those skipped names count toward either limit, so a folder of links or foreign entries costs time without bound. I want a third figure in WalkLimits for names looked at, counted over all roots together. The walk should return its records at once when that count would go past the limit. The check goes before the attributes call, so the attributes calls never exceed the bound. The default needs room for a full walk of files and folders plus that many skipped entries again. I'll document it next to kFileLimit and kFolderLimit and extend the walk_scan_roots comment.

Callers that build WalkLimits with designated initializers, like the benchmark, need the new field raised so that a million-file walk isn't cut short. For the test, the HookedTree should count attributes calls. Fifty links plus one real file in a later root makes a good case: with 51 names allowed, no file is returned, and with 52, the file is taken. Both cases should show the count equal to the bound. A root-only case on tmpfs with kNameLimit+100 links should show a real scan stopping at exactly the bound.